In the finish-sound dialog, the position bar only seeks when the user drags its handle. Clicking on the bar's track or pressing the arrow, Page Up/Down, Home or End keys moves the bar without moving playback. Every way the user moves the bar should seek the sound.

Today m_positionBar is wired through QSlider::sliderMoved to m_player.Seek. sliderMoved fires only while the handle is being dragged. A click on the groove or a keyboard step changes the value without emitting it, so the bar and the playback drift apart. The obvious fix is to listen to valueChanged, which fires for every change. The catch is that the player also moves this bar as playback advances. If those updates reach valueChanged, every tick would seek back into the player, and that loop could cause stutter or feedback. So the code that pushes the player's position into the bar has to wrap its setValue in blocked signals, probably with QSignalBlocker. I still need to find that code elsewhere in the dialog and check that no path sets the value unblocked, including range or maximum changes that clamp the value.

The volume bar already uses valueChanged, so I'm matching that. A test should check three things: a keyboard step or a programmatic user-style setValue calls Seek once with the new millisecond value, a player position update causes no Seek, and dragging still seeks.